The update window's method that runs a question-bank update is called TKUP. The name is unclear and does not say what the method does, so readers of the header and the timer code have to dig into the body. It should have a name that says it runs the update.

Today FrmUpdata declares TKUP as "the update run". Timer1_Timer calls it once it has disabled the timer and no run is active. The header comment at the top of the file also refers to TKUP by name. Where the name comes from is unclear, and it tells a reader nothing. I rename it RunUpdate because that matches the "update run" wording already in the comments and reads well next to the g_run_active guard. The behaviour stays the same. The method still returns early when g_run_active is set and still takes its RunMark. Only the identifier changes.

The declaration, the definition in the source file, the call in Timer1_Timer and the file's lead comment all have to change together. I still need to search the project for any other callers or mentions of TKUP, for example in other forms or comments, so that nothing is left pointing at the old name. No behaviour test is needed. A successful build confirms that every code reference was updated, though not the mentions in comments.